Many of our test fixtures each make their own temporary folder under the system temp directory, name it from the process id (and sometimes the test name), create it in SetUp and remove it in TearDown. Several also carry their own copy of a small "read a whole file into a string" helper. Every copy is a little different: some folder names include the test name and some do not. I want one shared way for tests to get a fresh private folder that cleans itself up, and one shared way to read a file's bytes. New tests should not have to repeat this boilerplate, and the fixtures should stay consistent.

Today the report command fixture builds `dir` in SetUp. It takes the temp directory and appends "quavix_cli_report_", the pid from `::getpid()` and the current gtest test name, then creates the folder. TearDown calls `fs::remove_all(dir)`. It also has a static `Slurp` that streams a file through an `ifstream` into an `ostringstream`. The ini fixture, the workbook failure fixture, the tank fixture and the report export fixture follow the same pattern with their own prefixes. Some of them name the folder from the pid alone, without the test name. The ini fixture has a `Slurp` of its own, and the tank tests have a free `ReadAll` that does the same job.

These copies really are one thing written out five times. I'll put them in a shared support header, `support/test_files.h`, next to the existing `file_size_limit.h` and the other support pieces. It will hold `quavix::testing::ScratchDirectory` and `quavix::testing::ReadWholeFile`. ScratchDirectory takes a short label such as "cli_report", "ini", "tank", "workbook" or "report". It creates its folder when it is built, removes it when it is destroyed, and exposes `path()`. The report command fixture already put the test name into its folder, so the shared helper should keep that kind of uniqueness, probably by using the pid and the current test name for every user. That way the fixtures that used only the pid get the stronger naming too. I still need to check how the helper behaves if it is built outside a running test.

I'm choosing an RAII member over a base fixture class with SetUp and TearDown. Some fixtures already override SetUp for other reasons: the tank one sets TZ, and the report export one sets XDG_CONFIG_HOME and builds the workspace. Those overrides would have to remember to chain to a base class. A member cannot be forgotten. Each fixture declares `const ScratchDirectory scratch{...}` followed by `const fs::path& dir = scratch.path()`, so the existing `dir` uses in the test bodies keep working unchanged.

Member order is the edge case here. `dir` binds to `scratch.path()` during member initialisation, so `scratch` must be declared before `dir`. In the report export fixture, SetUp reads `dir` when it sets XDG_CONFIG_HOME, and members are built before SetUp runs, so that is fine. Teardown order also matters there. TearDown still resets `exporter` and `workspace` explicitly. Members declared after `scratch`, such as `clock`, `bridge` and `list`, are destroyed before it, so the folder goes last. `ReadWholeFile` must read in binary mode, because the ini and tank tests compare exact bytes including "\r\n", and the BMP test checks raw header bytes.

In this file, removing SetUp, TearDown and `Slurp` also removes the only uses of `getpid`, `ifstream` and `ostringstream`, so `<unistd.h>`, `<fstream>` and `<sstream>` can go. `<sys/wait.h>` stays because `Run` still uses `WIFEXITED` and `WEXITSTATUS`. I'll add a `using quavix::testing::ReadWholeFile;` so the call sites stay short. The other fixtures get the same treatment. The new support file also has to be listed wherever the test support sources are built, which I need to check in the build files.

Behaviour should stay the same. Every existing test should pass as before: the pdfinfo and pdftotext checks, the BMP header checks, the ini byte comparisons, the tank save comparisons and the half-written save checks that count folder entries. Those entry counts show that the scratch folder must start empty and contain nothing of its own. A small direct test of the helper would help as well. It should check that the folder exists while the object lives, is gone after destruction, and that `ReadWholeFile` returns the exact bytes written, including "\r\n" and a NUL byte.